The platform layer still offers a path-based way to open an entry, even though the code now opens entries relative to held folder handles. Path-based opening is limited by path length and folder depth. I want it gone so nobody reaches for it, with tests still covering what it used to guarantee.

Today `openEntry` calls CreateFileW on a full path. It passes FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, adds FILE_READ_ATTRIBUTES and SYNCHRONIZE to the access, and takes its share mode from `shareModeFor`. `openEntryAt` goes through `openRelative` (NtCreateFile relative to the folder handle). Its header comment only says "as openEntry", and `openRelative`'s comment points to openEntry's options. Once `openEntry` goes, both comments would point at nothing. So the full description moves onto `openEntryAt`: the entry itself rather than a link's target, the access combination, the sharing rules, and freedom from depth and path-length limits. `openRelative` now refers to `openEntryAt`.

The tests also lean on the path-based listing `base::folderNames`. I change `listFolder` in the test support to use std::filesystem::directory_iterator, so what a test inspects is read independently of the code under test. The tree-removal tests drop their `folderNames` checks. In exchange, the `HeldFolder` tests pin down the same behaviour. "file/below/" must stay unheld. On POSIX, opening "fifo/" must not block and must come back unheld; this runs in a child with an alarm, since reading a FIFO waits for a writer. The refused-listing case uses `HeldFolder::open(locked / "").names()`. Any remaining callers of `folderNames` still need a look.